The end-to-end test playsTheServedAudioEndToEnd sometimes fails on slow machines. It checks that the player reports a length of about 2 seconds for the served song, but it does so by polling the current duration. The song is only 2 seconds long, so on a loaded runner it can finish, and the duration drop back to 0, before any poll sees the right value. The test should reliably confirm that the correct length was reported at some point. When it fails, it should say which lengths were seen.

Right now the test uses QTRY_VERIFY to wait until std::abs(h.player->duration() - 2.0) < 0.2. Before that it already waits for loading to finish, for playback to start, and for currentTime to pass 0.3. All of this burns time from a song that is only 2 seconds long. If the track ends first, duration() reports 0 and the check can never pass again, even though the player did announce the correct length. The bug is in how the test samples the value, not in the player. Making the song longer would change the fixture the server serves and might affect other tests, and it would only make the race less likely. A wider tolerance would not help once the value is 0.

I will connect a handler to AudioPlayerService::durationChanged before calling playOnlineSong. The handler records every value of duration() into a list. The test then uses QTRY_VERIFY2 with std::any_of to check that some recorded value lies within 0.2 of 2.0. The failure message prints the list through QDebug::toString, so a failing run shows what the player actually announced. This needs QDebug, <algorithm> and <cmath>. The lambda captures the list and the harness by reference. The rest of the test, including the loading count of 2 and the error check, stays as it is.